Replacing a file in place can fail when another process holds the target open and does not allow deletion. In that case the fallback to ReplaceFileW only fails again, and under Wine each such attempt also leaves a stray "rf*.tmp" file next to the target. Before falling back, check whether the target can actually be taken away, so that no leftovers pile up and the failure is reported cleanly.

TomarOLugar first tries MoveFileExW with replace and write-through. When that fails with a "passenger" error (access denied or sharing violation) and the target exists, it closes the temporary file and calls ReplaceFileW. That fallback is meant for holders who let others delete the file, such as a reader of the job or a backup. A holder who denies delete sharing also blocks ReplaceFileW, so the call is pointless. Under Wine it is worse, because ReplaceFileW leaves an "rf*.tmp" file behind each time. We loop on this path, so the junk can build up.

I'll probe the target with CreateFileW, asking only for DELETE access, sharing everything, with OPEN_EXISTING. The handle goes into windows::ManipuladorArquivo so it closes at once. If the open fails, we skip ReplaceFileW and fall through to the existing error handling below. Note the probe runs before _ATemporario.Fechar(), so a refusal leaves the temporary still open, as it was before. This matches the check in TrocarArquivos, which now asks whether a file can be renamed before touching anything. A test should hold the target open without FILE_SHARE_DELETE and assert two things: the call fails, and no stray temporary is left in the folder. With a holder that does share delete, the replace should still succeed.